With word wrap on, text where every blank is followed by a no-break mark such as "!" lays out in time that grows with the square of its length. A blank followed by a mark joins the words on either side, so one word can run to the end of the text, and it is measured again from every blank inside it. A text of a hundred thousand " !" pairs effectively hangs. Layout of such text should take one pass and give the same lines as now.

In LayoutText, when word wrap is on, a blank has been seen and the wrap box applies, the code measures the word starting at i. It walks forward until a character at or below kBlank that is not a blank followed by a no-break mark, or until the text ends, summing advanceOf of each glyph box. Since "ab ! ! !" makes everything from the first blank to the end one word, each blank starts a new scan over nearly the whole rest. That is quadratic. The word measured at a later blank ends where the previous one did, because every character between them was taken. So its width is a suffix of the earlier word.

I'll pull the measuring into a MeasureWord member. It remembers the last measured range [m_wordStart, m_wordEnd) and prefix sums of advances. When i falls strictly inside that range, it returns the difference of two prefix sums. The sums are int64, so the subtraction only gives the float loop's result if the advances are whole pixels. The float itself is exact only while every partial sum stays below 2^24, so I also keep prefix sums of the magnitudes. If the magnitude span reaches 2^24, I fall back to summing the word again in float, as today. Whether advances are always whole needs checking against advanceOf. The cache must be reset at the start of every LayoutText call, because the provider and params change between calls.

Tests: a table case "ab ! ! ! ! !" at width 40 pins exact positions. The shrinking word forces single-mark lines until the rest fits, and then the line fills. A stress test with 100000 marks at width 120 checks that every glyph is placed and that lines exceed 90000. It also checks that the last two marks share a line, so the filling at the end still happens.